The nested dispatch-chain fixture lives only inside the jump-table test file, with its text and data addresses fixed by that file's T and D. Other tests need the same chain at their own addresses, so it should be reusable from the shared test support.

The jump-table tests define a local `chain(World&, int levels)` that builds a dispatch chain. It starts with `lis r5` of the data base, then for each level emits `addi`/`lwzx`/`mtctr`/`bctr` and a table entry pointing at the next block. It registers one object per table and the function "chain". It reads the file-level constants T and D directly, so it is tied to this file's layout and cannot be reused anywhere that uses a different base. I want to move it into the shared header next to `World` as an `inline` function. It will take T and D as explicit parameters instead of relying on globals. Copying it into each test file is the other option, but that would let the copies drift apart.

The body stays the same, with the block at T + 4 + 16k and tables at D + 4k. So `NestedDispatchNeedsOnePassPerLevel` behaves exactly as before once it calls `chain(w, T, D, 9)`. It should still show that eight passes resolve eight levels and that the ninth stays unresolved. The function has to be `inline` because the header is included in several files, and the header needs to see `lis`, `addi`, `lwzx` and the other encoders plus `<string>` and `<vector>`, which I should confirm. Parameter names T and D may shadow globals in including files, which is harmless but worth noting.